Network game messages do not say which player they act for. A business price change, for example, is applied for whoever owns that business at the moment it lands, and nothing ties a message to the machine that actually sent it. Each message should carry the number of the player it acts for. When a client sends one, the host should decide that number from which machine it came from. Every machine should then apply the message for the same player, and that player should be one the sending machine really controls.

Today the 20-byte header holds a class word, the type, the length, the delivery tick and a relative flag at byte 16. The rest is padding. The only sense of who acted comes from the payload at apply time: ApplyPriceMessage looks up the business and passes its current Owner. So if ownership changes between posting and delivery, the price lands for the new owner. The host also relays whatever a client wrote, with nothing that binds it to that client's player.

I'll put a sender byte at offset 17, which is padding now, so the record size and every payload offset stay the same. Byte 16 already works as a one-byte flag with Relative and SetRelative, so Sender and SetSender follow that pattern. SetSender turns anything outside 1..kMaxPlayers into 0. CheckNetMessage rejects a byte above kMaxPlayers, so a bad value never gets to routing.

The host fills in the sender when a client's message arrives. OnDirectPlayGameMessage gains a DirectPlay id argument, and on the host it overwrites the sender with the player whose set-up row holds that id, or 0 if none does. I could trust what the client wrote, but then no machine could tell whether a client was acting for another machine's player. Overwriting always means everyone applies the same value. The argument defaults to 0, so the transport call site still needs a look to make sure it passes the real id. A poster on this machine sets the sender itself. The city link's price post stamps the business owner when it is sent, and the apply side uses m.Sender() after a length check.

Tests should cover:
- the sender round-tripping through the header;
- a sender of kMaxPlayers + 1 being dropped;
- the host replacing a client-written sender and falling back to 0 for an unknown id;
- a price message applying for its stamped sender, not the current owner.